The image-file text dump still formats its pixel values through the old number-text helpers. The other file readers are moving to the shared text-file formatting, and this one should too, so that every dump prints numbers the same way and the old helpers can eventually go.

Today appendPixel reads each pixel at p. When counts is true it copies a 16-bit unsigned value and formats it with kvmath::text::appendUnsigned. Otherwise it copies a 4-byte float, uses appendScientific with precision 6 when its magnitude is below 0.001, and uses appendFixed with precision 6 when it is not. All of these come from files/number_text.h. The array and IES readers are switching to AppendInt and AppendFixed from files/text_file.h. If only those files switch, this file is left as the last caller of the old header, and its output could drift from theirs.

I'll swap the include and call the corresponding functions with the same arguments. I'll keep the branch on magnitude and the precision of 6. The part that still needs a look is whether AppendInt takes a uint16_t cleanly and whether the new fixed and scientific output matches the old output byte for byte. A test should pin down a count pixel, a float at or above 0.001, a float below it such as zero, and a negative value.